Skinned push buttons, bit buttons, check boxes and radio buttons do not look right. A button's state background is not laid over the part of the parent's background it sits on, so it stops matching once the button moves. A disabled button's text keeps its normal colour and the button itself does not look disabled. A bit button places its glyph and caption on its own, apart from the ordinary button drawing. Framed windows should also get their skinned frame strips when the system paints the frame or prints the whole window. Skinned dialogs should look consistent.

Today TacStaticWnd paints in two steps: PaintBackground, then PaintContent, which draws the text through a non-virtual DrawCaptionText. TacBtnWnd, TacBitBtnWnd and TacCheckBoxWnd each override PaintContent. The bit button has its own private helpers, CaptionSize and PaintOwnerGlyph, to lay out its glyph and text. RepaintsAfter only reacts to WM_SETTEXT, WM_ENABLE and WM_SETFONT. Nothing paints the window's non-client strips from the cache, and nothing renders the whole window for WM_PRINT.

The root of the trouble is that "background, then content" is too narrow a shape for a button. Its background is the section item for its state, painted over the parent's background at the button's position in the parent. A disabled button also needs a last step: the finished image blended with that parent background. Neither step fits inside PaintContent. So I am making the whole cache build a virtual BuildCache on TacStaticWnd, with the default still meaning background then content. The button and check box override it. Because the position matters, a move now has to repaint, so WM_MOVE joins RepaintsAfter. The blending goes into BlendWhenDisabled on the base, because a disabled static or panel can use it too. DrawCaptionText turns grey for a disabled window and becomes virtual, so subclasses can change how text is drawn.

For the buttons, I could keep a fatter PaintContent in the bit button, but then its glyph layout and the plain button's caption layout stay two separate copies. Instead, TacBtnWnd::PaintButton runs a fixed sequence. It paints the state background, calls DrawCaption (font, the text placed by GetCaptionRect, and a focus frame only when the section's ShowFocus is set), calls DrawGlyph, and then does the disabled blending. The sizing hooks, GetGlyphSize, GetMaxTextWidth and GetTextSize, are virtual. For a plain button the glyph is 0 x 0 and draws nothing. The caption is centred and shifts one pixel down and right while pushed. The bit button then overrides only DrawGlyph, GetGlyphSize, GetCaptionRect and GetMaxTextWidth. It reaches the class-library button through OwnerButton, which replaces the old helpers. Multiline, Width and Height are shared small queries. The check box builds its own cache: the background under the whole window, the mask for its check state, then a DrawCheckText that puts text and focus frame beside the glyph on either side. The old fixed gap constant can go.

Edge cases I have to keep in mind. With an empty caption, GetMaxTextWidth must give 0, so text measuring and wrapping do nothing. A skin with no valid section index must leave the cache unpainted instead of failing. A check box glyph can sit on the right as well as the left. The pushed offset must apply only in state 2. PaintState stays 0 normal, 1 hot (focused, under the pointer or default), 2 pushed. The comment on WndProc should say the button shows its glow on hot changes.

Outside the button adapters, PaintFrameTo draws the cache's strips outside the client area. It makes the cache first if it is out of date. PrintWindowTo draws the client part with a caller-supplied callback at its offset, then the frame. The panel adapter uses both, for WM_NCPAINT and WM_PRINT, and marks the background changed after WM_WINDOWPOSCHANGED, so the header gains functional for the callback; the forward declaration of TsBgCacheInfo is for BlendWhenDisabled.

Tests should check the following. A disabled button's cache differs from an enabled one and its text is not in the normal colour. A moved button repaints against the new part of the parent. A bit button's glyph and caption do not overlap. The pushed caption shifts by one pixel. WM_PRINT on a framed panel includes the frame strips, not only the client area.